Several declarations and expressions in the D3D8 device code are wrapped at a narrower width than the project's line limit. This leaves odd breaks that don't match the rest of the code. They should be reflowed to the configured width so the formatter leaves them alone and later diffs stay clean.

The EGLD3D8Device constructor declaration breaks after adapterIdentifier and again after backBufferFormat. Yet backBufferFormat and windowed fit on the second line within the width the surrounding code already uses. Other lines in this area are longer, such as the has(caps.TextureOpCaps, ...) line. So these wraps look like they came from an older, narrower column limit. The same pattern shows up in CheckDeviceType, the d3D8CapsAreSufficient return expression, the FORMAT_PAIRS initializer and the new EGLD3D8Device call in enumerateModes. I'll reflow them all together so the formatter's output is stable across files.

This is whitespace only. Parameter order, types and the constructed arguments stay identical, so behaviour cannot change. I won't hand-pick a style. I'll just accept the formatter's packing, even where it leaves a lone BOOL windowed or swapEffect on a continuation line. No new test is needed. A clean build, plus a check that the formatter reports no remaining differences, is enough.